A redraw does not leave the current layer usable. After redespliegue, the current layer setting (constant 24) and its files should be exactly as they were before, so that a caller can keep writing to the layer, for example with grabe_t0, without reselecting it.

Today walk_base saves the current layer and network, calls seleccione_capa(0) to close the layer's files for the walk, and calls seleccione_capa(layer) afterwards. The existing test only covers the case where no layer is current, and it checks that get_consts(24) is 0 after the redraw. Going through seleccione_capa(0) probably does more than close files, such as changing the layer setting or its state. The restore with seleccione_capa(layer) then probably does not bring the layer back to a writable state. I'll look at seleccione_capa to confirm this.

Rather than use the selection routine both ways, I close only what is open. For a nonzero layer with layer_kind below 2 I call cierre_t0, and for any other nonzero layer I call cierred(network). Afterwards I reselect only when layer is not 0, so with no current layer nothing is closed or reopened. The test should set constant 24 to 3 and redraw. It then checks that the setting still reads 3 and that grabe_t0 on two points returns 121, which shows the files really are open again.